A triple-click on a tool window's run button while a long run is going cancels that run and starts a second, short one. A double-click on a run button can also be paired with an earlier click on another window's button at the same screen point. Either way the user gets a cancelled or extra run. Each click gesture should give exactly one run, and tests in more than one tool's suite need to reproduce these gestures the way the window system delivers them.

The helper that drives clicks as the platform delivers them is private to one test file's anonymous namespace. It sends a press and a release to the window handle at the button's centre. It raises the style hints' double-click interval to 1000 ms and puts the old value back when it goes away. Another suite now needs the same clicks for its two-windows case, and it also needs a real double-click. So I am moving the class into the shared test helpers in the test namespace. The header keeps the declaration, the constants and the timing note, and this file gets the definitions and includes QGuiApplication and QStyleHints. The old file then just refers to test::PlatformClicks. I am adding doubleClick(delay), which calls QTest::mouseDClick on the same window and point.

The timing has to stay exactly as before. QTest adds 500 ms after each release, so presses 350 ms apart land 851 ms apart on the events' clock. That is inside the 1000 ms interval, and a 1200 ms delay is outside it. The tests should check two things. A triple-click during a long run is one clicked signal, one finished run and no cancel message. A click on river 2's button followed by a double-click on river 4's button at the same point does not mis-pair.